The end-to-end tests can only read the editor field's modified flag through a free helper that one test file defines for itself. They cannot set the flag at all, and they have no easy way to send keystrokes to the editor once it is in front. Tests need to read and set that flag, and to press keys, including Control chords, on the editor. This should be available from every test file, so new tests can check how commands treat unsaved text.

Today a test file carries its own modified() function that takes an EditorProcess and sends EM_GETMODIFY to editor.field() through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit. Nothing can set the flag, so a test cannot put the field into a "clean" or "dirty" state the way Save or Load would. I am moving the reader onto the process helper class as a const member that keeps the same call and timeout. Next to it I am adding set_modified(bool), which sends EM_SETMODIFY in the same way. I chose member functions over another free helper because field() already lives on the class, and every test file then shares one definition. The existing callers in that file switch to editor.modified(), next.modified() and editor->modified().

I am also adding press_keys. It brings window_ to the front with SetForegroundWindow and waits up to 5000 ms for GetForegroundWindow to match. If the editor never comes to the front, it returns false instead of typing into whatever window has focus. Otherwise it calls type_keys with the ctrl flag and then sync(). A test should set the flag, read it back, and drive a Control chord to check what the command does to the flag.